Today `quz a` writes a non-solid archive unless `-s` is given, and `-m5` uses PPMd only for non-solid text files up to 16 MiB. Archives of many small, similar files end up much larger than they need to be. The wanted default is a solid archive at -m3..-m5 whenever more than one file is added. Users also need a way to turn solid off, which should be `-s-`, with the last of `-s`/`-s-` winning. `-mc` archives must stay non-solid. The usage text should explain the new default and what -m5 does in solid archives.

The command-line parser only knows `-s`, which sets `line.solid`. RunAdd copies that flag into `options.solid` before it has scanned the inputs, and it builds the compressor from the line alone. MakeCompressor sends -m5 to BestEntryCompressor only when the archive is not solid, so solid -m5 falls back to plain LZ. Nothing lets a user say "not solid" explicitly, because not solid is simply the default. The help text states that default and says solid needs -m1..-m5 and always uses LZ.

I want solid to depend on the level and on how many files are added. That is not known at parse time, so I can't just flip a default in the struct. I'll keep two booleans, `solid` for `-s` and `notSolid` for `-s-`. Parsing either one sets both, which makes the last switch given win. I'll add a small pure function, SolidArchive(line, fileCount): `-s` means yes, `-s-` or `-mc` means no, and otherwise the answer is level >= 3 and more than one file. A tri-state enum would also work, but two flags keep the struct simple and the rule lives in one testable place. The check `-s` before `-mc` keeps the current parse error for that combination intact, assuming the parser still rejects it. I'll look at that.

RunAdd has to change as well. It should count the non-folder items while summing totalBytes, then call SolidArchive. Only after that can it set `options.solid` and build the compressor, so MakeCompressor gets `solid` and `totalBytes` as parameters. At -m5 it now always uses BestEntryCompressor(solid, totalBytes). That compressor, in solid mode, sends text and data that PPMd handles better to one shared PPMd model of up to 64 MB, and it shrinks that model when the input is smaller.

Edge cases: a single file or none stays non-solid by default, but an explicit `-s` still forces solid even for one file or at -m1. `-m0` is never solid by default, and levels 1 and 2 stay non-solid without `-s`. Folders must not count as files, or a single file inside a directory would turn solid. `-mc` must never be solid, because each of its entries starts a fresh model.

The usage text needs `[-s|-s-]` in the synopsis, a line for `-s-`, and the new default under `-s`. The -m5 entry must mention the shared model of up to 64 MB that the extractor has to allocate. The `-mc` entry should add "never solid". A table test should pin down SolidArchive for the default with 0, 1 and 2 files, for -m0 through -m5, for `-s-` at -m5, for `-s` with one file at -m1, for both switch orders, and for `-mc8` with 100 files.